A LET that assigns to a numeric array element re-parses the subscripts on every execution. That makes loops filling arrays slow, because only the right-hand side benefits from translation. The target's subscripts should run from a translated form too. Results and errors must stay identical after a DIM, a clear or a removal changes an array's shape.

ExecLet today takes a quick path for plain numeric scalars. Array targets fall through to GetVariable, which walks the subscripts token by token every time. The expression cache can now translate a numeric element as a reference, through FindReference. Running that translation evaluates the subscripts, and afterwards v.valuePtr points at the element. So for a numeric variable with a nonzero dimCount, I ask the cache for the reference. If it is Runnable at the current evalDepth and shape epoch, I run it, keep the target pointer, set nextToken from End(), expect the equals sign and store EvalNumber(). Reading valuePtr before evaluating the right-hand side matters, because that evaluation may index the same array and move the pointer. Anything else, including a string array or a cache that is full or refuses, still falls back to GetVariable.

Runnable now trusts the epoch instead of rechecking shapes every time. Every reshape must therefore bump it, so ExecDim has to call variables.Dimension rather than DimensionArray directly. The implicit-dimension path changes the same way. Tests should cover a loop assigning A(I) and a two-dimensional target. They should also cover a re-DIM between runs and an out-of-range subscript, whose error should still be reported as before.